The shared OpenSSL header still carries a catch-all deleter and smart-pointer alias for every OpenSSL type, plus headers and helpers few users need. The owning wrappers for OpenSSL objects should follow the project's common handle convention instead. This keeps the header lean and ownership uniform across the crypto and test code.

This test TLS helper owns its SSL objects through cryptutils::OSSLPtr<SSL>, once in TLSServer::serve after accept and once in TLSConnect after connect. OSSLPtr is a unique_ptr over the OpenSSLFree functor, which overloads a free call for each OpenSSL type and pulls in asn1, bio and bn headers. The shared header is dropping that functor and the alias in favour of the project's handle::Handle template, which takes the free function as a template argument. So every user has to move over, this file included. I'll use handle::Handle<SSL, SSL_free> in both places, matching how the other call sites spell Handle<BIO, BIO_free_all> or Handle<SSL_CTX, SSL_CTX_free>.

I won't add a named SSL alias to the header. The SSL object lives only here, so spelling the type at the point of use is enough. The .get() calls and the scope-based freeing should stay as they are, assuming Handle offers get() like unique_ptr. Handle probably arrives through the OpenSSL header's new include, but an explicit include here would be cleaner. The existing TLS tests should still pass the handshake and report errors as before.